When every title in a batch is already held in the local store, a batch lookup of basic records should be answered from the store without any HTTP request. This should work the same way single-title lookups already do. It matters so that offline or repeated use avoids network round trips and failures.

In the store test, single lookups are already served from records written by another instance. After a lookup of a held title, tqmovie_detail_title(0) returns its title, tqmovie_last_http_code stays 0, and tqmovie_get_basic on "tt0468569" returns TQMOVIE_OK. A language or section set that was never fetched still reaches the transport and fails with TQMOVIE_ERR_TRANSPORT. The batch path, tqmovie_get_basics, probably goes straight to the request and skips the store, so a fully held batch still needs the network. The likely fix is to check each id against the store and skip the request when all ids are present. A partly held batch probably still goes out. Whether to split it needs a look at how results are merged, so that the order of the ids and tqmovie_basic_count stay right.

The test should call tqmovie_get_basics with the two ids the test already uses, inside the no-network section. It should expect TQMOVIE_OK, attach tqmovie_last_error to the failure message, and expect a count of 2. The existing checks that unfetched languages or sections fail stay as they are.